Serial reads begin with a pause. When no answer to the last request can arrive within that pause, a reader can wait for the first byte instead of waking at the pause's end and again when the byte comes. The Linux serial device does this, but network serial ports do not, so each of their reads wakes once more than it needs to. The rule for when this is allowed also lives inside the Linux device, where it cannot be checked against made-up timings. Network ports should behave the same way, timed at the far line's speed, and the rule should be pinned by tests.

Today LinuxSerialDevice keeps three atomics. sentByNs_ is the earliest all written bytes can have left. quietUntilNs_ is the earliest an answer's first byte can be in, and is 0 after a failed write. pauseQuiet_ records whether the last pause that should have been quiet actually was. readAfterPause compares quietUntil against pauseEnd and then chooses between sleeping through the pause, sleeping and checking FIONREAD, or polling for the first byte. write() sets quietUntilNs_ to 0 up front. NetworkSerialDevice has no readAfterPause at all. Copying these fields and conditions into the network device would leave two versions of timing logic that is easy to get subtly wrong, and neither could be tested without a real line.

So I'm moving the decision into a small, pure AnswerWindow type next to ReplyWatch. Its wrote() takes the start time, byte count, byte time and whether the write completed. Parts of a request queue behind each other: each one starts at the later of its own start and the previous sentBy. The first answer byte is one byte time after that, or never when the write failed or the speed is unknown. plan(pauseEnd) returns Plain if an answer can come before pauseEnd. Otherwise it returns Listen, or Check if the last such pause heard bytes. heard() records what was heard. The atomics stay, because one thread writes while another reads. Both devices then hold an AnswerWindow. The Linux device passes heard(true) when FIONREAD fails or shows bytes, and a failed write records what did go out.

The test should fix the arithmetic at 9600 baud with a 19-byte request sent as 14 and 5 bytes. A pause ending at 20.1 ms gives Listen. One ending at 20.9 ms gives Plain, because the first answer byte can be in at about 20.84 ms. At half the speed the parts queue and the result is still Listen. A second part written after the first has cleared shifts the window. A trailing failed write gives Plain, and so does a byte time of zero. The test also checks that bytes heard within a pause keep later plans at Check until heard(false) brings back Listen. Lines that answer sooner than the line allows, such as echoes, show up this way.